The reply reader copies every HTTP response head into a buffer as it arrives, up to the head size limit, and throws the copy away once the headers are complete. Nothing ever reads it. The copy exists only so its length can be checked. The same buffer also holds the first bytes of a reply while the reader decides whether the reply is HTTP at all, which makes the code hard to follow. Heads should be measured as they pass, the way trailers already are, with no copy kept. The size limits, the "head" and "trailer" errors, and the handling of each status should stay as they are.

Today, execute() appends every parsed byte of a head to head_ and fails once head_ exceeds kMaxHeadSize. Trailers get a plain count in trailerSize_. When llhttp reaches the end of the headers, onHeadersComplete pauses with Pause::HeadersComplete. headersComplete() then switches section_ to Body, clears and squeezes head_, ends the reply for a status outside 200–299, and otherwise starts the decoder. The stored head bytes are never used. head_ also doubles as the buffer for the first bytes in Mode::Deciding. Holding up to a full head in memory just to learn its length is waste, and the double use of one field obscures both jobs.

My plan is to give each job its own field. start_ keeps only the leading bytes that are compared against kStatusLineStart. sectionSize_ counts whatever head or trailer the parser is in. In execute(), any section other than Body adds the consumed span to sectionSize_, and the error text names "head" or "trailer" from section_. Because one counter now serves both sections, it must be reset to zero wherever a section begins: in Reset(), in onMessageBegin, when the last chunk opens a trailer, and when an interim response completes. The LastChunk reset is new and necessary. Without it, the trailer would inherit the head's count.

The obvious shortcut is to set section_ to Body inside onHeadersComplete. That fails because the bytes are counted only after llhttp_execute returns. If the section flipped inside the callback, the end of the head in that chunk would go uncounted. So I keep a pause, renamed Pause::BodyStarts. execute() stops exactly where the body begins, counts the head up to that point, and only then switches to Body. The rest of what headersComplete() did can move into the callback itself, because no body bytes reach the sink until the parser resumes. That means ending the reply for a non-2xx status and starting the decoder. With that, headersComplete() goes away.

For responses that carry no body, I stop setting F_SKIPBODY on the parser flags and instead return 1 from onHeadersComplete. That is llhttp's own way of saying no body follows. Interim responses return 1 after forcing keep-alive, so they run straight on to MessageComplete. There section_ returns to Head and the counter resets for the next head. A 2xx status with no body starts the decoder and returns 1, so decoder_.Finish() ends the reply at MessageComplete, as before. For a status outside 200–299, the callback sets State::Ended and pauses. I still need to check that the code after the error check in execute() stops the loop on an ended state rather than resuming. Otherwise the unwanted body could be parsed.

Header declarations change with this. The Pause enum loses HeadersComplete and gains BodyStarts. The headersComplete() declaration goes. head_ and trailerSize_ give way to start_ and sectionSize_, with comments that say what each one holds. The Section comment about heads being "held" until they end probably needs rewording too, since they are now only counted.

Tests should cover several cases. A head just over kMaxHeadSize fails with the head message, and one at the limit passes, including when the head arrives split across several Feed calls. A chunked body whose trailer is over the limit fails with the trailer message, even when the head was large. A 100 response followed by a 200 counts each head on its own. A non-2xx reply never reaches the sink. A 204 with a Content-Length ends cleanly. A reply shorter than the status-line prefix is still passed through raw by Finish().